The player-definition file code only needs to translate its error messages, yet it asks for a whole message port that can also show boxes. Callers with no window or no chosen language have to supply a silent port that pretends to answer boxes. Translation should be asked for on its own, so that file readers, edit messages, the kind list rows and the recovery dialog depend only on wording. Without a language, texts should stay the source texts.

Today `PlayerFile::save`, `load`, `open`, `toText` and `fromText` take a `const platform::MessagePort*`. `wordsOf` falls back to a static `platform::SilentPort`, whose `messageBox` always answers `MessageAnswer::Ok` and which leaves texts as the source texts. `FrameReader` holds a `MessagePort&` too. None of this code shows a box; it only calls `text(...)` on the port, as in `wordsOf(language).text(PELORIN_TEXT("ファイルを読めません"))`. Tying these readers to the box-showing interface is why `SilentPort` exists at all. I'll have them take a `platform::Language` instead, the part that does the translating. A default-constructed `Language` gives the source texts, so `wordsOf` can keep a static one as its fallback, and `SilentPort` can go. Keeping `SilentPort` and merely documenting that readers never show boxes would leave the wider dependency in place, so I'm not doing that.

In the header I swap the forward declaration to `class Language` and change each default-null parameter. The same swap applies to `EditMessages::text`, `KindListPage::rowCells` and `RecoveryDialog`'s constructor and member. Callers that now pass a `MessagePort` still have to compile. That probably works because the port derives from `Language` or can hand one out, but I need to check it, and I also need to find any remaining users of `SilentPort`. A test should pin down two things: with no language, loading a missing file gives the source text unchanged, and a passed language is the one whose words come back in `error`.